Saving an FLT table to a dat file loses data when the table's length field counts only part of an entry. Those trailing bytes are covered by the checksum but read back as zeros, so a save-and-load round trip does not reproduce the table. The saved file should read back to the same bytes.

The existing round-trip test in the FltFile suite only uses tables whose length field, the 16-bit value at offset 2, is a whole number of 16-byte entries. The save probably divides that length by the entry size and writes only the whole entries. With a length like 9 * 16 + 12, the last 12 counted bytes are dropped, and ReadData fills them with zeros. The checksum was computed over those bytes, so the file that reads back is no longer the table that was saved. I want the save to round up to the entry that holds the partial bytes. Writing a partial entry would not fit the dat format's entry-sized lines, so the whole entry goes out. The rounding must stay inside the image size.

The test builds a copy of the image and sets this odd length. It recomputes the checksum with UpdateFltChecksum, saves, and reads back. It then compares the first oddLength + 16 bytes, which are the counted data plus what I take to be a 16-byte header. The existing cases for a bad checksum and for an erased table should keep their behaviour.